Three things are wrong with batch runs today. The run report never says which owning libraries the run was limited to. An empty owning-library setting quietly excludes every bibliographic and holdings record, so the run looks as if there was simply nothing to report. Two criteria runs that share a reports folder both write their selected IDs to Scratch.$$$, so one can read the other's list. And a record in a segmented MARC file that the reader cannot follow through its segments is not clearly reported. The report should name the libraries, or say why none apply. Each run should read only its own selection, and each damaged record should be listed as a bad record.

Today `SelectRecords` opens Scratch.$$$ in the reports folder for writing. It writes the selected IDs there and then has `idFile_` open that same path for reading. A second criteria run that starts while the first is still working through its list truncates and rewrites the same file. The first run may then read IDs it never selected, or a half-written list. The test I have in mind selects 2,000 IDs on purpose, more than one read buffer holds, so that the first run is still reading from disk when the second run writes.

My fix writes the list to a file named by the run's own stamp. I get it from `CreateRunFile(".Scratch.$$$")`, and `OutputPath` gives me the same name for messages and cleanup. Since no other run uses that stamp, no one else writes to it. Once `idFile_` has it open, I rename it over Scratch.$$$ with `std::filesystem::rename`. The rename replaces the file whole, so Scratch.$$$ still ends up holding the latest selection, as it did before. A run that is already reading keeps its open handle on its own list. I could have locked Scratch.$$$ or dropped it altogether, but other places probably still expect that file to exist. Renaming keeps it and removes the race. On every failure path I remove the run's own file. That covers an exception while writing, a failed close (error 75), a failed open, and a failed rename. Renaming a file that is still open may act differently on Windows, depending on how `idFile_` shares it, so that needs a look.

The owning-library line comes from `OwningLibrariesLine`. I call it in `SetUp` right after `source_` is decided, because the answer depends on the source. A MARC file source gets "not checked (file of MARC records)". An ID file of authority records (`recordType == 0`) gets "not checked (authority records)". When `allOwningLibraries` is set, the line says so. Otherwise it shows the trimmed `owningLibraryString`. An empty string gets an explicit "none: every bibliographic and holdings record is excluded". Without that text, such a run looks like a clean one. The value goes into `report_.owningLibraries`, and the report text prints the line after the Voyager UID line only when it is not empty.

For segmented files, the reader now exposes `RecordDamage()` for a record it could not follow. It still returns what it collected and moves on to the next segment that starts a record. In `NextRecord` I check this before `Load`. When damage is set, I copy it into `recordDamage_`, set `recordIdText_` to "00000000", and return true. I do not try to load the partial data. Returning true means the record counts as read. In `RecordLoop` I then throw a `SevereFormatError` carrying the damage text, so it goes down the same listing path as other severe format problems. I clear `recordDamage_` at the top of every pass, next to `loadFailure_`, so the state of one record cannot carry over to the next.

Other code has to change with this: the `RunReport` field, the printing in `RunReportText`, the reader's damage accessor and its segment-resume logic, and the census tool. The census tool should probably also report damaged records and mark the run as failed instead of parsing them.

The tests should pin down the following. The exact owning-library line for each combination of string, all-libraries switch, source and record type, sitting between the UID line and the blank line. The count of records excluded by owning library, which is two when the string is empty and absent when nothing is excluded. Two overlapping criteria runs that each read exactly their own IDs, with Scratch.$$$ left holding the second run's selection.